Several test files each carry their own copy of the same helper that sets the current device and builds a T_ComDevice_Config document, plus near-identical slot and set helpers. These copies drift apart, and any fix has to be made in every file. The tests should share one definition of each helper.

The grid fixture header has its own inline Document(device) in the GridFixture namespace. It calls u_DevCommand_Base::Set_Current_Device and returns a make_unique'd T_ComDevice_Config. The extender, shleifs, key and table-rows tests each define the same thing in an anonymous namespace. Two of them also define a Slot helper, and those two differ: one always writes type 1 and the other takes the type as an argument. The key test has its own Set builder. I am moving all of these into one shared docfixture header. The shared Slot takes the type explicitly, so the table-rows callers need an extra 1 argument. The set builder becomes Set_Of.

In GridFixture I could keep a forwarding wrapper, but a using-declaration of DocFixture::Document keeps GridFixture::Document working for existing callers without a second body. Because GridFixture pulls the name in with a using-declaration, a file that includes both headers and also writes using namespace DocFixture finds the same single function either way, so there is no ambiguity. Where the shleifs and table-rows tests save and restore the current device by hand, I am replacing that with a TDeviceScope member. Tests should still pass as before, especially the expander binding checks that depend on the slot type.